The board painter can show the answer, but it has no way to show which on-screen stop currently has keyboard focus. Keyboard users need a visible focus mark drawn on the board itself, in a colour that fits the board. The answer option must keep working as it does now.

BoardPainter::paint takes a bare bool answerShown, and each caller passes true or false. Adding a focus indicator would mean a second loose parameter, and a row of positional bools and ints is easy to misorder. So I am replacing the bool with a small Overlay value that carries answerShown plus a focusStop index. A negative index means no focus. Callers that want nothing pass {}, and the answer-plus-focus case reads as {true, 3}. The focus box is drawn last, after the button labels, so nothing paints over it. I take its rectangle from stopArea and draw it in the frame's yellow at width 2. Afterwards I restore width 3 and black, which are probably the canvas defaults, though that still needs a look.

Every caller of paint has to change, including the test helper. The reuse test matters most here. A painter that has drawn a busy state with the answer and a focus mark, then repaints a plain state with no overlay, must produce exactly what a fresh painter produces. That pins down that the mark and the changed pen leave no stale cache or state behind.